The results-menu test fixture restores only the project title after each test. A new test opens a results file as a project, which changes the project note and possibly other global app state. That state then leaks into later tests. Every test should start from, and leave behind, the same global state.

Right now SetUp stores only State().gProjectTitle in savedTitle_, sets the title to "Project 1 ", and TearDown puts back just that one string. The new test that opens the saved results file through mnuFileOpen_Click expects gProjectTitle and gProjectNote to become "Results". Opening a project probably changes other AppState fields as well. Under the current fixture the note, and anything else the open touches, would carry into the next test and make results depend on test order.

I could add a second member for gProjectNote. That stays fragile, though, because every new field that file-open touches would need its own save and restore. I would rather copy the whole AppState in SetUp and assign it back in TearDown. For that, AppState must be copyable by value, which I still need to check. Copying the whole state also restores fields that earlier tests never touched, and that's fine. The new test should check the title, the note, and the worksheet contents after the open.